The duplicate finder can already replace marked copies with hard links or shared data blocks in its engine, and the command line is gaining --hardlink and --reflink. There is, however, no Russian wording for any of this. Nothing exists to ask for confirmation, to report how many files were linked and how much space was freed, or to say why a copy was left untouched. Users need a clear question that explains what each kind of link means for ownership, permissions, dates and later edits. They also need a report that states each reason a file was skipped.

The texts header currently holds the captions and questions for moving, compressing and cleaning up, plus a plural helper, objectsWord, that picks "объекта"/"объектов" from a count. The link operation exposes an outcome for each path: linked, already linked, on another file system, link limit, read-only, unsupported, not permitted, failed and so on. None of these outcomes has a user-facing string yet, so the CLI's runLinkAction has nothing to print. I will add the strings here, next to the others. That keeps every user-visible sentence in one place, and the engine's linkQuestion, linkDoneText and whyLeftText can assemble from them.

The two methods differ in a way that matters to the user. With a hard link, every name becomes a single file: an edit through one name shows in all of them, and owner, rights and dates come from the kept copy. With shared data, each file stays separate and only the data blocks are shared. So each method gets its own caption, question and done report. I keep the printf-like %d/%s markers in the strings, even though the engine will substitute them with a small replaceFirst instead of calling snprintf. Substituting in order avoids format-string handling entirely. The question takes %d for the count, %s for the noun form and a second %s for the formatted bytes freed. The order matters, because replaceFirst fills the first %s with the noun, so the comments spell out which marker takes what.

The noun "файл" needs its own plural function, filesWord, written the same way as objectsWord. I check the last two digits in 11..14 first so that 11–14, 111 and similar numbers give "файлов". After that, a last digit of 1 gives "файл", 2–4 give "файла", and anything else gives "файлов". The reasons for leaving a file are written as lowercase prefixes ending in ", не тронут: ", because the path follows each one. There is also a generic LinkFailed that whyLeftText falls back to. Changed-since-search and no-kept-copy reuse the strings that already exist. Compression also needs a note for files whose blocks are shared, since compressing them would break the sharing. The compression code still has to be checked to see where that count gets reported.

Tests should cover filesWord at 0, 1, 2, 4, 5, 11, 14, 21, 22, 101, 111 and 112. They should also check that linkQuestion's output contains no leftover %d or %s markers and has the noun and size in the right places. Finally, whyLeftText should return a string for every LinkOutcome value.